The dialog placement code works out the window-manager frame around a window in one place, and the netbook-screen test works it out again with its own copy of the same arithmetic. If either copy drifts, the test stops checking what the dialog really does. Both should get the frame from one shared definition.

Today the event filter in the placement code reads the window's geometry and frameGeometry after the window is shown. From the gap on each side it builds a QMargins frame and hands that to refit with minimumSizeHint and the screen's available geometry. The TheWindowFitsANetbookScreen test repeats those four subtractions word for word to predict where the dialog ends up. The logic is the same, but nothing ties the two copies together. A fix to one, such as a sign or the right/bottom edge convention, would leave the test agreeing with itself rather than with the dialog.

I'll move the computation into a free function next to fit and refit. It takes a const QWidget& and is declared in the header so the test can call placement::frameOf. It only reads geometry, so before the window is shown it probably gives empty margins; the header comment should say so. The event filter keeps its own client rect because refit needs it. The test keeps the same expectation and simply calls the shared function.